The search-with-layout benchmark runs only at 20000 rows, unlike the fill benchmarks, which also run at 200000. That hides how layout-based search scales. Please also run it at the larger size so its scaling can be compared against the other layout benchmarks.

Right now BM_SearchReplacesSearchWithLayout is registered with a single Arg(20000), in milliseconds, with five repetitions. BM_SearchReplacesDirectory uses the same setup. The fill benchmarks (BM_FillByCountry, BM_FillByCountryWithLayout) and the copy-captions baseline each run at 10000 and 200000. So for the search path I only get one data point, which says nothing about how the layout-based search grows with input size. I add a 200000 argument to the search-with-layout registration and keep the unit and repetition count as they are. With a second argument the one-line registration gets long, so I split the chained calls over several lines.

I leave BM_SearchReplacesDirectory at 20000 only. It is the comparison point, and it may be too slow at 200000. That still needs a check before I extend it. The benchmark body presumably builds its data from state.range(0). I still need to confirm that building the data at 200000 doesn't blow up memory or make the run time unreasonable.